Converting a big project with the command-line tool is slow, because it converts one file at a time and leaves the other processor cores idle. I want a way to convert several files of a folder at the same time, with one job per core by default, and a way to choose the count (spelled --jobs N) so runs can be repeated or kept to one job. Nonsense values such as zero or "2x" must be refused with the usage text. The report has to stay readable: one line per file, in list order, with percentages that never go back. The converted pictures must be the same as with a single job.

Today the worker's Execute loop finds each folder's category and switches on its group. It then calls ConvertFolderFiles with the matching select and convert members, such as ConvertCharSetFile. Those members work on the one shared form_, its workspaces and its progress, so only one file is ever in flight. SaveResult also bumps FilesDone inline and refreshes the total label, which ties the count to that single form.

My plan is to give each job its own converter, because every job needs its own workspaces. I will pull the per-group steps out into a ConvertPicture member that takes the form to work on, so the serial path and the parallel path run the same sequence of steps. I will also move the counter into CountFileDone so it can be called from outside SaveResult. When jobCount_ is above 1 and the folder lists more than one file, Execute hands the folder to ConvertFolderWithJobs. Otherwise it keeps the present switch. I prefer this to splitting whole folders across jobs, because a single folder such as Backdrop can hold most of the work. Another option is to keep one form and lock it, but the workspace state lives in the form, so that would run everything one file at a time again.

The option parser needs --jobs. I will read it with strtol and refuse an empty value, trailing characters, errno set, anything below 1, and anything above a MaxJobs of 64. More jobs than that would only hold memory. The message begins "option --jobs needs a whole number from 1 to 64, not" and quotes the text. The usage line and help text get the option, stating that the default is one job per core and that the output matches one job. The exchange folders used by the tool are now one per job. At the end of Execute, jobs_ has to be reset before exchange_, and the comment should say "folders". The folder code that gathers results and prints them in order still needs a careful look.

Edge cases come from the output. Lines come back from parallel jobs, but the report must still print them in list order, and the percentages must not go backwards. Files are probably reported only when every earlier file is done. The final count line keeps its form, "N files converted into" the target. A folder with a single file stays on the serial path.

In the tests I will add two usage cases, "0" and "2x", and check that both give "--jobs needs a whole number". The existing plain-lines test uses an exact expected output, so I will pin it to --jobs 1 to keep it on the serial path now that the default may be parallel.

A new test makes six backdrops of different widths plus one monster. It runs them with one job, moves that target aside, and runs again with three. It then checks that each line's percentage is at least the previous one. It checks that the file names come out in list order and that the summary line says 7 files. Last, it compares some outputs byte for byte with the one-job outputs, using a small ReadBytes helper that opens the file in binary mode.